The bit-for-bit float comparison is written out separately in the ini check and in the tuner's setting edit, and the key-name helpers sit behind their own header. I want one shared declaration for each, so both tools compare values and name keys the same way.

Today the ini check and the tuner's setting edit each keep a private sameBits in an anonymous namespace, both doing a memcmp of the float. keyName and keyText come from a separate key_names.h that several files include. Two copies of the comparison can drift, for instance if one is later changed to ==, which would treat -0 as 0 and a NaN as never equal. I'll declare sameBits, keyName and keyText in this tools header. keyText takes an int32_t, so I include cstdint here rather than rely on includers. The comments should pin down the behaviour: NaN payloads count, -0 is not 0, and keyName returns an empty string for an unknown code.

The ini check then defines sameBits outside its anonymous namespace. The setting edit calls tools::sameBits and drops its own copy, and the files that included key_names.h drop that include. Whether key_names.h can go away entirely still needs a look. Tests should check that sameBits(0.0f, -0.0f) is false and a NaN compared with itself is true. They should also check that keyName gives "N" for 78 and an empty string for 7, and that keyText falls back to hexadecimal for a code no key name covers.